The pass that draws only what changed can leave the screen wrong. If a whole pass draws the scene between two passes of changes, the next pass of changes still compares against the earlier pass of changes. So an object that moves away and then back before that next pass looks unchanged, and the screen keeps the picture from the whole pass. Also, only the places the pass names are put on screen, so any pixel it changes outside them stays stale. A pass of changes should compare against whichever pass came last, and the places it names should cover every pixel it changed.

DrawChanges redraws only what differs from what it last knew was on screen, and reports the rectangles it touched so the caller can show just those. My guess is that the state it compares against is refreshed only by DrawChanges itself, not by Draw. So after DrawChanges, then SetPosition(60, 10), then a whole Draw, then SetPosition(10, 10), it sees the chip where it left it and does nothing. The buffer still shows the chip at 60, 10. The fix is for a whole pass to also become the baseline for the next pass of changes. I prefer that over having the next DrawChanges redraw everything: a whole pass already produces an exact picture, so comparing against it costs no more. Wiping the memory instead would throw away the narrowing.

The new test, APassOfChangesAfterAWholePassComparesWithThatPass, runs that exact sequence. It asserts that DrawChanges returns true, which I read as meaning it was able to compare rather than falling back. It then asserts that Pixels() equals WholePass(scene). I do not assert the first DrawChanges result, because whether there is a prior pass at that point depends on the fixture.

The random test in RandomChangesLeaveExactlyTheWholePassesPicture currently checks only the drawn buffer after each round. That misses the second half of the problem: a pass can draw the right pixels but leave some outside every rectangle it reports, and on a real window those would never be shown. So I keep the previous whole-pass picture in before, starting from WholePass(scene). Whenever DrawChanges reports that it compared, every pixel that differs from before must fall inside one of the changed rectangles. Pixel coordinates come from the index assuming the scene is 200 wide, which matches this fixture. After each round I refresh before from WholePass and still require the drawn buffer to equal it exactly.